Redrawing the board is slower than it needs to be. A move redraws the whole board several times, and each redraw should stay well under 200 µs on both drawing paths (BitBlt and PaintPicture). Every masked object today is pasted as a full 40×40 square, twice, even though most of each picture is empty background. The board should still look pixel-for-pixel the same on both paths, but these pastes should stop paying for area that cannot change anything. That includes the man's walking frames. The benchmarks should also cover a realistic mixed board, not only the worst case.

Right now `BoardPainter` keeps a `Table` of `Paste` entries, each an image pointer and an optional mask. `paste` hands each entry to `Blitter::sprite` with source offset 0,0. For a masked picture, `sprite` does a MergePaint of the mask and then a SrcAnd of the image over the full `kSpriteSide` square. The man is drawn the same way from `man_` at `stap`, `kant` with `manmask_`. So every masked cell costs two whole-square operations, whatever the picture holds.

Where the mask is white, MergePaint leaves the destination as it was. Where the image is white, SrcAnd does the same. So the only part that matters is the bounding box of non-white pixels in each. The pictures never change after loading, so I can measure those boxes once, when the painter is built, and not on every paste. I'll add a measured frame type to the blit code: image, mask, source point, plus a `maskInk` and an `imageInk` rectangle relative to the frame. `Blitter::sprite` gets an overload that takes it and blits only the inked parts, skipping an operation entirely when its rectangle is empty. The old `sprite` signature stays and forwards with whole-square rectangles, so other callers behave as before. The opaque SrcCopy case is still a full-square copy, because there the white pixels do overwrite the board.

For the man, I'll precompute the eight sheet frames: `stap` of 0 or `kCellPixels`, and `kant` at multiples of `kCellPixels` from 0 to three cells. The frame index is stap/40 + 2·(kant/40). I'm not sure every caller keeps the pose on that grid. Any other pose falls back to the unmeasured paste, so an in-between value is still drawn exactly.

When measuring, the alpha byte must be ignored after converting to RGB32. A frame that reaches past the picture's edge is clipped before scanning. An all-white mask gives an empty rectangle. The test should paste a measured frame and the equivalent whole frame onto the same gradient on both paths and require identical images. It should use one frame with ink and one without, and check the measured rectangles. The benchmark keeps the all-masked board and adds a mixed board with walls and arrows.